Sentences in manuals that give an order, such as "Copy the files" or "Store the book.", come out wrong when the first word reads first as a noun. "Store the book." becomes หนังสือร้านค้า instead of เก็บหนังสือ. These orders should be translated with the word as a verb. Cases that really are noun phrases, subject-led sentences and questions should stay as they are.

Right now a word the dictionary reads first as a noun keeps that reading even when it opens a sentence. The only dictionary-aware trigger in triggersOf is for plural nouns that are also verbs (SubjectVerb). So "Store the book." comes out as a noun phrase. The hint that it is an order is positional: the word is first, and what follows is something a verb takes. That means an article, a determiner from kDeterminers, or an object pronoun. A bare noun ("Store books", "Output files are") or a subject pronoun ("Today I went") is ambiguous, so I leave those alone.

I'm adding ImperativeVerb as its own rule, after QuestionOrder and before ModalVerb. It applies only at sentence start, never in questions, and only when c.sense finds a verb sense. The trigger mirrors that check: an exact, non-quiet noun word with a transitive or intransitive sense. The enum count goes from 25 to 26.

Tests need to cover the article, object-pronoun and determiner cases. They also need the negatives: a bare noun, a subject pronoun, a question, and the word not being first.